The main window keeps its own list of raw pointers to the core's features: routing, presets, the sequencer, the route journal, Undo Last Take, and the others. These are second copies of objects the core already owns. They start as null and have to be kept in step with the core by hand. A wire-up that runs against a stale or unset copy fails quietly.

The window should reach each feature through the core that owns it, so there is only one place that holds them. Route logging, undo and the route log window must behave as they do now.

In this file, wireRouteJournal and openRouteLog work through the form's own `journal` and `undoTake` members. They set the journal's `sink` to a shared RouteLogWriter and connect `writeFailed` to a status-bar message. They connect `UndoTake::status` to the status bar, and they feed `changeRecorded` into the RouteLogWindow. The header declares those members, and about a dozen siblings, as null-initialised pointers that "the core owns". They are presumably filled in from the core before the wire*() functions run, and that still needs a look. That split is the weak point. A Qt connect against a null sender just fails at run time, and nothing in the form ties the copies to their owner.

The form already holds `m_core`, and the labels wiring already goes through `m_core->labels()`. So I am dropping the whole pointer block from the header and going through the core's accessors everywhere. An assert-on-null guard would keep the duplicate state I want gone. connect needs an object pointer, so I take the address of the returned reference. The lambdas capture `this` and look up `m_core` when they run. That relies on the core outliving the form's connections, which is probably already true.

This is not local to this file. Every wire file that touched the old members has to move together: presets, routing keys, the sequencer, labels and configuration, and whatever else used `routing`, `holds`, `commits` and the rest. Each of them also needs `control/Core.h` included. A test should check four things. Undo Last Take reaches the core's UndoTake through the gate. A take recorded by the core's journal shows up in an open route log window. The journal writes through the file sink. A write failure puts the expected text in the status bar.